Several C++ source and test files have drifted from the project's formatting style. Some lines run past the column limit, the `"\x7f" "ELF"` string literals are split in ways the formatter would not produce, and brace initializer lists are wrapped by hand in different ways. Right now, running the formatter over the tree rewrites these files, so any check that compares the tree against formatter output fails, and unrelated reformatting leaks into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the disassembler round-trip test, `read_code_sections` rejects a buffer in one long condition on a single line. The condition checks for fewer than 52 bytes, a missing `"\x7f" "ELF"` magic, or the wrong class and data bytes. The `mnemonics` set in `assembler_lacks` and the list of expected mnemonics at the end of `CompiledCodeAssemblesBackToItsWords` are wrapped by hand. The formatter lays them out differently. The same thing shows up elsewhere. The image test builds ELF headers from concatenated literals. The runimage `check_elf` compares the magic with `memcmp`, and the `stdout_endpoint` initializer sits there too. The loader test helpers and `ElfLoad` cases have lines past the column limit.

The cause is that the code was written or edited without running the formatter. The adjacent literals `"\x7f" "ELF"` are a special case. The split keeps `\x7f` from absorbing the `E`, because hex escapes are greedy. The formatter breaks adjacent string literals onto separate lines, and that is why the condition in `read_code_sections` becomes multi-line. I could hand-tune these spots, rewrite the literal as a single escaped string, or add formatter-off markers. All three would make the code differ from what the tool produces, which defeats the point. Joining the literal could also go wrong: `"\x7fELF"` would parse as one escape swallowing the hex-looking `E`, so I leave the two-piece literal alone. The simplest fix that holds up is to accept the formatter's output wholesale, including its column-aligned brace lists.

Nothing semantic may move. The comparisons stay as they are: `b.size() < 52`, `b[4] != 1`, `b[5] != 2`, the `shentsize < 40` check, and the bounds in `fake_write`. So do the contents and order of the mnemonic lists and the byte counts passed to the `std::string` constructors, such as 7, 9, 4, 57 and 44. The `check_elf` early return keeps its body, now placed on its own line. I also need to run the formatter over the rest of the tree, since other files probably need the same treatment.

No new test is called for. The existing suites must still pass unchanged: the round-trip test's thresholds and the list of exercised mnemonics, the refusal cases in `RefusesWhatItCannotLoad`, and the `ElfLoad` expectations. A formatter check in dry-run mode over the tree should report no differences afterwards.